When start-time recording is turned on, padding a circuit spends a lot of time and memory building the node_start_time result. Today the native code calls back into Python for every output node, fetches its id, checks the numbering and fills a dictionary mapping each node to its start time. On large circuits this eagerly builds a huge dict that most callers never read in full. The native side should hand back the start times in a compact form, and the Python side should turn them into a mapping only on access. Results must stay the same.

Right now, when r.record is set, pad_impl calls start_time_dict after writer.finish(). That function calls op_nodes() on the output DAG and turns the result into a sequence with PySequence_Fast. It checks that the length matches the emitted start vector, then reads _node_id from every node. It insists the ids run consecutively from the first one, and for each node it puts a PyLong start time into a fresh dict. That means one Python attribute lookup, one int object and one dict insert per instruction, plus a full materialised node list. All of that happens at the end of the conversion, when the output DAG already sits in memory. The work grows with circuit size and is paid even if the caller only looks up a few nodes.

I want the C++ side to return only the raw data. The start times are already in `emitted`, in the order the writer wrote them. start_time_bytes allocates a single bytes object of starts.size() * 8 bytes and writes each double, cast to int64, straight into the buffer. That gives the same truncating conversion as the old static_cast<long long>. Casting through std::int64_t this way assumes a host whose native byte order the Python side reads back the same way, which should hold for a same-process round trip. I also simplify the Ref handling. starts starts out as a borrowed Py_None and is replaced only when recording, so the tuple shape (DAG, n_sequences, end_ns, starts) does not change. The last slot just holds bytes now instead of a dict.

I rejected keeping the dict and only speeding up the loop: the per-node Python objects are the cost itself. The old code's consistency checks go away here: the node-count match and the consecutive node-id check. So the Python wrapper now carries that burden. It should probably build a lazy mapping that indexes into the bytes by node id minus the first op node's id, and check that the length matches the number of op nodes. I still need to look at the Python module that unpacks this tuple. Its handling of the fourth element must change from taking a dict to wrapping bytes, for example through a memoryview cast to 'q'. An empty circuit gives empty bytes, and the mapping must cope with that.

Tests should check that, with recording on, node_start_time gives exactly the same value for every op node as before. They should also cover an empty circuit, and check that without recording the slot is still None. A check that the mapping's length equals the number of op nodes would stand in for the dropped native validation.